When automatic backup is enabled in the settings, nothing happens: the program hook for it does not open the automatic backup window. The program should show that window, write the backup set into the configured folder without complaint, then close it, so users keep a current copy.

programHooks fills in MenuHooks with lambdas that open windows, such as the TForm_nouveau prompt for a first vehicle. autoBackup probably has no lambda yet, so calling it does nothing. I am giving it the same shape as firstVehiclePrompt: build a TForm_saveauto on ctx with the given parent and exec() it. The window runs the backup itself and closes, so the hook returns only after the backup set is written. That keeps the backup logic inside the window instead of copying it into the hook.

The test for the hooks gets a case that turns on saveAuto, points savePath at a fresh folder under the test context, and sets compress. It then calls hooks.autoBackup() with a plain QWidget as parent. It has to check two things: that no prompt messages were raised, and that auto_bck1.zip exists in that folder. Checking the file, not just a closed window, catches a backup that silently writes nothing. QDir and QFileInfo need including in the test.